Several solver deal builders each carry their own private copy of the same small helper, which turns a pile string into its card codes from the bottom up. The copies are identical and have to be kept in step by hand. One shared way to read a pile's card codes should live beside the other pile-string readers, so that every deal builder uses it and nothing drifts.

In this file, `codesOf` takes a pile string and returns a byte per card, bottom first, by looping `cardAt` over `cardCount`. `placedPilesDealFor` uses it for the waste, for the stock (whose codes it appends to `order` in reverse), and for each tableau pile. The same body sits in the waste-piles, discard and aces-up builders. I am moving it into the table helpers as `cardCodes`, next to `cardAt` and `topCardOf`. It takes a `std::string_view` to match those helpers, and the header gains `<cstdint>` for `std::uint8_t`. A `const std::string&` still converts cleanly, so every call site keeps its argument. The return type and order stay the same, so `waste.empty()`, the reversed stock append and the face-up checks on `dealtPiles` all behave as before.

The other option is to keep a file-local helper and just rename it. That leaves the four copies, which is the actual problem, so I am not doing it. An empty pile still yields an empty vector, because the loop runs `cardCount` times. The cast to `uint8_t` still truncates exactly as it did. Every `codesOf` has to go, because a leftover copy would only be another copy to keep in step by hand. A small test should check that `cardCodes` on an empty pile gives an empty vector and that a multi-card pile comes back bottom first, matching `cardAt`, with `topCardOf` equal to the last element.